On OCR-B lines, the reader sometimes recognises part of a glyph as a whole character. The stem and foot of a U get read as an L, or a J's hook gets read as a U. These wrong characters keep a high confidence, so later steps accept them without question.

When a capital or figure's box is clearly too narrow or too short for the line, its confidence should drop into the unsettled range, below 50. The I, the figure 1 and punctuation marks are exceptions and should keep their confidence.

In the OCR-B face every capital and figure has about the same advance width and height, except the I and the 1. I measure each character box against the line's mean box. A capital or figure is suspect if its width is under 5/8 of the mean width (w*8 < aw*5) or its height is under 4/5 of the mean height (h*5 < ah*4). A suspect character gets its confidence capped with std::min at kUnsettled. I use std::min so a value that is already lower is never raised. The fix runs only when IsOCRBFontAlfaNum is true for the current font and the line has at least 3 characters.

The means come only from alphanumerics and '?' with confidence above 30, so noise does not drag them down. An I or 1 is counted in the width mean at 11/6 of its width, so a narrow digit does not pull the mean down. I skip the step unless at least three boxes contributed. I and 1 are never judged themselves, and marks are never measured. This is why a '-' that is 8 wide and 6 high keeps 90 while a '7' that is 8 wide drops.

The test puts a short box last in a five-box line and checks both sides of each bound. For width, 12 against a mean of 18.4 keeps 90 and 11 against 18.2 drops to 40. For height, 23 against 28.6 keeps 90 and 22 against 28.4 drops to 40. The test also confirms the text itself never changes.